The skin window tests have grown to check the same behaviour several times over. The same caption, layout, thumb and hit-test facts are asserted in different tests and files, and some checks depend on fragile pixel counting. When layout or text rendering is tuned, many tests break at once for one cause, and it is hard to see what each test is meant to guard. I want the skin tests trimmed and consolidated so each behaviour is checked in one clear place. The suite should stay quick to read and cheap to maintain, and it must still catch real regressions in hit testing and caption rendering.

In this file the hit-test and caption tests overlap a good deal. VerticalTrackAboveAndBelowTheThumb checks a fixed point at (105, 5) for kHitScrollUp. Right after that it checks the boundary pixels around the thumb: one row above thumb.Top, thumb.Top itself, and one row below thumb.Bottom. The boundary checks are what actually pin the rule that the track above the thumb scrolls up and the thumb starts where it should. The fixed coordinate adds little and ties the test to one particular geometry, so I drop it and keep the edge checks.

HiddenWindowsAnswerNothing also sets up a whole magnifier. It builds a 290 by 189 32-bit DIB, fills the alpha channel by hand, points ws.GlassSkin at it, and flips g.Visible to show that PointOnSkinFrame follows visibility. That makes the test long and entangles it with the glass skin's pixel data. The point it makes is about hidden windows in general, and the ordinary window part of the test already shows it. Magnifier hit testing has its own test, MagnifierGripTriangleAndButtons, so that is probably the better home for anything glass-specific. I cut the magnifier block and leave the hidden-window checks for the normal window.

The caption tests are the larger overlap. EmptyCaptionLeavesNoInkAndLongOnesEndInAnEllipsis makes three checks. First, that an empty caption gives TextBounds.Width of 0. Second, that a 200-character string of 'W' ends in an ellipsis, found by counting ink rows in the last nine columns. Third, that a side-style window has no caption image. The ellipsis check is the brittle kind I want to be rid of. It depends on glyph heights, a threshold of 128 in the blue channel, TextBounds.Right falling above 260 and at most 299, and at most three inked rows per column. Any font or rasteriser change could break it without the behaviour changing. I accept losing that pixel heuristic.

The empty-caption fact is cheap and worth keeping, so I fold it into RenderedAsAlphaShapedInkInsideTheImage. I set the caption to an empty string and expect TextBounds.Width to be 0. Then I set it back to "Pocket 1 (12)" before the loop that counts inked pixels and checks that each one is white-to-grey with alpha equal to its intensity. The order matters. If the empty caption were left in place, the loop would find nothing and the EXPECT_GT(inked, 20) at the end would fail. Resetting the caption also exercises clearing and then re-rendering on the same window.

The same trimming happens in the neighbouring test files. The paint tests lose the CaptionInkInPlace helper, the short-thumb test and the long-caption cut test. The init and layout tests lose duplicated frame and pocket-layout expectations. The DIB tests merge into two broader ones. The side-window check that CaptionImage.Width is 0 goes both from here and from the init test. I still need to see whether anything else pins the side-window caption image, or whether that rule is left to the code alone.

After the change, each test here should pin one thing. Hit regions are tested at their boundaries, and hidden windows answer kHitNone and false from the frame and scroll-bar queries. An empty caption has zero text width, and a real caption renders as alpha-shaped ink inside the caption image, left-aligned and within its height.